When a production report covers more than one lot, the serial-number section treats every lot as a single pool of numbers. Each lot starts its own serial sequence, so the same number showing up in two lots is expected. Today it is reported as a duplicate, and it also lowers the distinct count. Duplicates should only be flagged within a lot, and each one should name its lot in the JSON, text and HTML output, so operators stop chasing false alarms.

Right now ReportBuilder keeps one flat vector of serial numbers from passing units. In finish() it sorts that vector, counts the distinct values, and collects every value that repeats as a bare uint32_t. Nothing there knows the lot. Serial 5 in lot L1 and serial 5 in lot L2 therefore collapse into one "duplicate", and serialCount comes out lower than it should. The fix is to key the collected numbers by the record's lot, using a map from lot string to vector, and to run the same sort-and-scan on each lot. serialCount then becomes a sum of per-lot distinct counts, and a duplicate becomes a pair of lot and number. I'm adding a small LotSerial struct with a defaulted operator==, so the "already pushed" check stays a simple comparison against back(). A duplicate appearing three times within one lot should still be listed once. firstSerial and lastSerial remain global extremes, taken as the min and max over every lot's sorted front and back.

Changing the element type breaks every consumer of serialDuplicates. reportJson has to emit objects with lot and number instead of bare integers. The text, CSV and HTML renderers probably join the list themselves, so I'm adding a duplicatesText helper they can share, giving output like "5 (lot L1), 9 (lot L2)". Tests should pin down several cases: the same number in two lots is not a duplicate and counts twice, a repeat within one lot is listed once with its lot, and the JSON has the new shape.